Hue views and the text builder currently live in the text library, under the huetext namespace. Yet they are plain data handling that the page, palette, checking and editor code all lean on, while the JSON and text formats are a separate concern. Splitting the library is under way: the core types belong with the hue data, and the format code gets a library of its own. This page header still reaches into the old place. It should take hue views and the text builder from the data library, so nothing in the page code depends on the old text library for them.

This header declares the page writers. AppendProgramData, AppendBase64, AppendHueData, FillPlaces and both AppendEmbedded overloads all take a huetext::TextBuilder, and AppendHueData also takes a huetext::HuesInParts. It includes huetext/hue_view.h and huetext/text_builder.h for those. Once hue_view.h and text_builder.h move to huedata, with their types under the huedata namespace, this header no longer compiles. The fix is mechanical. I point both includes at huedata/ and change every huetext:: qualifier here to huedata::.

I could keep huetext as a namespace alias, or leave forwarding headers behind, to keep the change small. That would leave two names for one type and hide which library owns it. The palette headers, the HTML export header and the editor service are moving to huedata at the same time, so a clean rename across the board is more consistent.

The matching source file has to change with the header. Its definitions must take huedata::TextBuilder, or they become overloads that are never defined. Another thing changes there too: numbers are no longer written with page.Format. They go through hueformats::AppendFormatted from hueformats/text_format.h, and the source now includes fmt's compile and format headers itself. That suggests the formatting helper stays with the formats library rather than on the builder.

The inline AppendEmbedded overloads and the template only use operator<< on the builder, so they need nothing but the new namespace. Nothing in behaviour should change. The existing page output tests, which compare generated HTML and JSON, should pass byte for byte. A full build is what catches any leftover huetext reference elsewhere.